When a request names a field that does not exist, the refusal's reason quotes the name the client sent. Nothing guarantees how that quote looks. A name with a line feed or tab, one of 100000 bytes, or a long run of multi-byte characters should still give one short printable line of whole UTF-8 characters that names the form. A database error that quotes a long program's text should also stay bounded and on one line. Clients show and log these reasons, so stray control bytes, huge lines or broken characters do real harm. I want tests that pin this down.

The reason tests already check that each refusal carries its code and the words that explain it, such as "no field 'nmae' in form 'customers'" for a sort on an unknown field. Every one of them uses a short, well-behaved name. None checks what happens when the quoted text is hostile. A reason is meant to be a single readable line a client can print or log. The client controls the field name, and a program's SQL text flows into SQLite's error message, so both paths need bounds.

I want a new test in the ServerReasons fixture. It opens a writer session, opens a set on "customers", and asks for a field through the get request. It uses three names. The first holds a line feed and a tab. The second is 100000 bytes of 'x'. The third is 150 copies of the two-byte é. Each must be refused with 97 and must still contain "in form 'customers'". For the control-character case the quote should read 'na\x0Ame\x09', with the bytes escaped in hex rather than dropped, so the reader can still see what was sent. For the long name the quote should keep 197 characters and close with "...'". For the accented name I only require the "...'" ending, because the exact cut point depends on character boundaries.

I also check properties that hold for every case. The reason is at most 300 bytes, has no byte below 0x20, and is whole UTF-8. For the last check I write a small helper, whole_utf8. It walks the text, reads the sequence length from each lead byte (1, 2, 3 or 4), and rejects any length it does not recognise, any sequence that runs past the end, and any continuation byte that is not 10xxxxxx. It does not reject overlong forms or surrogates. I only care that truncation never splits a character, so the cheap check is enough. The accented case is the one that matters here: a byte-count cut at an odd offset would leave half of an é, and the helper catches that.

The second half covers the database path. As admin, I run a program whose text is "SELECT '" followed by 5000 'y' and no closing quote. SQLite reports an unrecognized token and quotes the text back. The refusal must be code 100 and contain "SQL error: unrecognized token: \"'yyy". It must stay within 2000 bytes and contain no line feed. That bound is looser than the 300 for field names because the SQL message is useful context. I only need it bounded and on one line.

These expectations probably need server work as well. The quoting used for field names (probably quoted in the reasons code) needs a look. It has to escape control bytes as \xHH, cap the length, and back up to a character boundary before adding "...". Where SQLite's message becomes a reason, it probably needs the same single-line and length treatment. In the same test file I am also rewrapping two existing entries to fit the line width, without changing what they check.

The test pins down four things: escaping is visible and stable in hex form, the cut keeps exactly 197 bytes of plain ASCII, no reason exceeds its bound, and the form name survives every case. Those are what a client relies on. The exact text past the quote is left free.